The CSV header construction in ioListCsv is laid out unevenly. The continuation lines of the column-name list do not line up with the opening brace, unlike the rest of the code. Reflow it to match the project's formatting style without changing the header text or the column order.

Right now ioListCsv builds its header by passing csvLine a QStringList of ten column names, from "Area" through "Mnemonic", joined with deviceHeader(map). The wrapped lines of that list sit at an indentation that matches neither the brace-initializer's opening position nor the usual continuation indent. A formatter run would rewrite it anyway. The same kind of reflow is probably happening elsewhere, for example the OccupantDevice brace initializer in namePdoRow. So I'll reflow the list so each continuation aligns under the first element after the brace, within the line limit.

This is purely whitespace. The column names, their order and the concatenation with deviceHeader stay exactly the same, so the CSV output is byte-identical. I'm not restructuring it into a separate constant list, because that would go beyond a formatting fix. Any existing test comparing the exported header row should keep passing unchanged, and that is what it should pin down.